The Tank Field window gives too much room to the scoreboard. At a fixed 1120×700 the wide table crowds out the field that players watch. The field should take as much of the window as it can, with only a narrow column beside it, and the scoreboard's extra columns should be shown only on request. Full-screen viewing on F11 is also wanted. "New round" should ask for confirmation before it wipes scores, but should not ask when every score is already zero.

Today the window's constructor calls resize(1120, 700). makeSidePanel builds the join panel, a scoreboard table whose seven columns (Player, Address, Lines, Not reports, Last line, Points, Hits taken) are sized from the font, and a row with the countdown and the "New round" button. A click on that button resets every score at once. All those columns make the side panel wide, so the field, which sits in a stretch-1 column, ends up cramped.

I will move the table's construction into makeScoreboard so the panel code stays short. I will keep a pointer, sidePanel_, so fitSidePanel can narrow the panel when the detail columns are hidden. A View menu will hold a checkable fullScreen_ action bound to F11 and a toggle for the details, handled by showDetails, which starts off false. The window will open at a size based on the screen, through placeOnScreen and a window-placement helper, rather than at a fixed size. changeEvent will keep the full-screen action's check mark in step when the window state changes by other means. confirmsNewRound will put up a question box, but only when there is a score to lose. Answering "Keep playing" leaves the scores and the printed log untouched.

The tests must pin down these points. The field fills the window beside a narrow scoreboard. "New round" asks first, and declining changes no score and prints nothing. Agreeing zeroes the scores and prints "round over" and "new round". A second click with all scores at zero asks nothing. The helper has to answer the modal box from a single-shot timer, because the box runs its own event loop.